Counting the changes between two domain lists costs far more than it should in the common case. When the new answer is the same list in the same order with only a few rows changed, every row of both lists is still hashed and counted, and the lookup table is much larger than it needs to be. Only a list that is exactly identical is fast. I want the cost to follow the number of rows that actually differ, with less memory per row, and counts that stay exactly the same. The benchmark should measure both the in-order case and the reordered case.

Today `CountChanges` returns at once only when `before == after`. Otherwise it builds a `CountTable` sized for every row of both lists, adds one for each row of `before`, subtracts one for each row of `after`, and then pairs the leftovers by host. The table's slot array has `bit_ceil(2 * keys + 2)` entries of `std::size_t`, so it is at most half full. A single changed row in a long list therefore means hashing and probing every row on both sides, with a slot array of at least twice the combined row count in 8-byte slots.

A row that stands at the same index in both lists adds one and subtracts one, so it nets to zero and never reaches the leftovers. I can skip such rows before building the table. I walk both lists up to the longer length and compare `before[i]` with `after[i]`. When they are equal I skip the pair. Otherwise I keep a pointer to each side that exists. Only those pointers go into the table, and the table is sized from their count. This replaces the early return, because identical lists simply leave both pointer lists empty. When the lists differ in length, the tail of the longer one lands on one side only, which is what I want. I choose this over trimming a common prefix and suffix because it also handles changes scattered through the list. I choose it over a sort-based diff because the count table already handles rows that moved. The skip uses `operator==` while the table uses `SameRow`. I should confirm that `==` never calls two rows equal that `SameRow` would treat as different, since that would change a count.

For the table itself, I size it as `bit_ceil(keys + keys / 2 + 2)`, which keeps it at most two thirds full, and I store the slots as `std::uint32_t`. An answer is capped at 16 MiB, so it holds far fewer than 2^32 rows and the index plus one fits. The assignment into a slot takes an explicit cast.

The benchmark currently builds every list in reversed order. I want it to keep the natural order and take a second argument that shuffles `after`. That gives an in-order case, where most rows are skipped, and a case where every row is looked up. Tests should pin down that the counts stay the same: identical lists, a single changed row, swapped rows, lists of different lengths, and an empty list on either side.